The Mach-O reader and the code around it (headers, tests, the icon and loaded-image code, the file-reading helper) do not share one layout style. Binary operators trail at line ends, namespace-closing comments use two spaces, long parameter lists are aligned under the opening parenthesis, and trivial accessors are spread over four lines. Running the project's formatter therefore produces a lot of unrelated churn, which hides real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only meaningful lines.

In this file, readLittle32 and readBig32 build a 32-bit value from four bytes. The first line of each ends with a trailing `|`, and the continuation is aligned under the operand after the `return`. The kArchitectures table packs two to four entries per line in ad-hoc columns. The namespace closer carries two spaces before its comment, and `struct stat info {};` is written with tight braces. The long signatures of CWMachOSliceGetSectionByName and CWMachOSliceGetSectionAddress are aligned under their opening parenthesis, and so is the snprintf continuation in CWMachOFormatVersion. None of this is wrong, but it does not match what the formatter now emits. Every time someone formats a file they touch, these spots move.

The cause is a style mismatch rather than a logic problem. The target style, probably driven by the project's formatter configuration, has a few consistent rules. A broken binary expression starts each continuation with the operator, indented one level. When a parameter list does not fit, it breaks right after the opening parenthesis and takes a single indent. Continuation arguments use a plain four-space indent instead of alignment. Trailing comments get one space. Empty braces render as `{ }`. Short bodies collapse onto one line. Constructor initializers go one per line with a leading comma. Applying that uniformly is cheaper than arguing about each site by hand.

For the architecture table, I could keep a hand-aligned grid and protect it from the formatter. The uneven column widths already make it hard to scan, though, and one entry per line makes it easy to spot the cpu type, subtype and name for each row. It also keeps future additions to a single line. So I let the formatter lay it out rather than fencing it off.

The main edge case is making sure nothing semantic moves. In the byte readers, `<<` binds tighter than `|`, so moving the `|` to the start of the next line cannot change the result. `struct stat info { };` is still value-initialization, so the zeroed struct passed to fstat stays the same. The snprintf format string and its arguments stay the same. The table entries need checking one by one: the same seventeen triples, in the same order, with the same kCWMachOCpuArch64 flags. Lookup order may matter if two entries share a type and subtype.

Other places have to follow so the tree is consistent in one pass. The header declarations of the two section functions take the same parenthesis break as their definitions. The test helpers' chained `.le(...)` and `.be(...)` calls split one call per line. The tiny accessors in the test's byte builder and in KBLoadedImage::contains collapse to single lines. The KBLoadedImage member comments lose their column alignment. KBIcon's constructors get leading-comma initializer lists, and its big-endian helper moves to leading `|`. In the file-reading helper, the `struct stat` initializer becomes `{ }` and an over-long CWLOG_WARN call wraps. I still need to check whether any other sources in the project have the same drift, and I should probably run the formatter over everything, not just these files.

No new behaviour needs a test. The existing Mach-O tests cover thin and fat images with both magic byte orders, architecture names such as i386 and arm64, UUIDs, and truncated or damaged files. They should keep passing untouched, and that pins down that the reformatting changed nothing. A formatter dry-run in the build, if one is not already there, would keep the style from drifting again.